The overview window's miniature is far too slow on huge maps: each miniature pixel averages every map pixel it covers, so a map around 10000 cells a side takes minutes to fill. Very large maps should get a miniature quickly. It must still be faithful: each pixel shows only its own cells, never a neighbour's, and it should match a freshly opened overview after edits.

Right now ComposeMiniature averages every map pixel under each miniature pixel. UpdateMiniature spreads that work across paints by a budget, with a per-row cost of mapWidth times part.width over the miniature width, times mapHeight over the miniature height. That cost grows with the map's area, so huge maps crawl. I'll take an average over a fixed grid of sample cells once each miniature pixel spans enough cells: SampledFromCells = 4 cells a side, which is over 1024 cells for the map's larger side. Each sample is the middle cell of one of SamplesASide equal parts of the pixel's span. I'll compose a cell alone and cache its per-channel sums in an unordered_map, keyed by a string describing what the cell shows. Most cells on a big map look alike, so lookups dominate. That is why I charge SampleCost per sample against the budget rather than the area's pixel count.

The cache is only good for one tileset. I keep sumsTileset and drop the sums whenever it changes. I also keep a reusable cellPicture buffer, so composing a single cell doesn't allocate each time. The sums are uint32_t per cell, and the pixel totals are accumulated in uint64_t. Sample positions must stay strictly inside the pixel's own span, or a neighbour's cells bleed in. The test should use a 2048×64 map with one sea block covering exactly one miniature pixel. A second wood and mountain block should cover a pixel except for its last row and column of cells. Apart from the outline, only those two pixels may differ from plain terrain, and the result must match a fresh overview.